The interaction kernels need, for every genotype row, how many samples fall into each genotype class and whether the row has no missing calls. Today each pass must work this out again from the raw masks. These per-row totals should reach the device with the masks. A failed totals upload must cost only the affected group, with a clear error message.

Today the mask store holds only the bit masks per genotype kind. upload_masks copies each kind to the device and releases those buffers on any failure. I plan to count each row's totals on the host while the store is built, right after a block of rows is finished and its masks are still fresh. The totals are a popcount per kind plus a flag that is 1 when the three counts add up to the sample count. Doing this once on the host is cheaper than having every kernel popcount the same rows again. upload_masks then allocates and copies a totals buffer after the masks. It throws a DeviceError using the same naming and error-text convention as the masks. The cleanup path must free the totals buffer together with the mask buffers.

This adds one host-to-device copy per sample set, so the fault-injection test must move its indices. A within-group pass now makes eight copies before the valid count, which moves that copy to 8 and the records to 9. The between-group mask1 copy moves from 17 to 21. The test should also fail the first totals copy, at index 3. It should check that group 0 is lost with "CUDA memory copy for genotype totals failed" and that the other groups still run.